The C++ sources don't follow one layout. Some files put short function bodies on the same line as the signature, and others break them out. Line wrapping also happens at different widths, so long argument lists and initializers are broken in inconsistent places. This makes diffs noisy whenever someone reformats as they edit. The goal is to bring every file, this MIDI song writer included, to one formatting style that the project's formatter produces and checks, with no change in behaviour.

In this file, `Song::pulse` and `Song::drum` are written as one-line bodies. The `Event` aggregate in `Song::add` and the `set_tempo` byte array in `Song::save` are wrapped at a narrower width than the rest of the code now uses. Other files show the same pattern, for example `xvfb_display`, `mix`, `clamp01`, `overlap` and `remove_career`. The cause is probably a formatter configuration that allows short functions on a single line and uses a shorter column limit. The target style always puts function bodies on their own lines and allows much longer lines, roughly 120 columns judging by the rewrapped `execlp` and `ASSERT_EQ` calls.

I'm reformatting by running the tool over the whole tree rather than fixing files by hand. Hand edits would drift again, and a single pass keeps every file consistent. One consequence of the wider limit: when these braced lists can't fit on one line, the formatter puts each element on its own line. So `Event e{...}` gets one field per line, and `set_tempo` gets one byte per line, even though that makes it longer. I'll accept that instead of fighting the tool with off/on comments, since those would defeat the point. Elsewhere an overflowing braced list can instead stay packed in aligned columns, as `kel_test_hooks` does.

Nothing semantic should change. The casts, the `us >> 16`/`>> 8` byte order, `k_drum_channel` and the 0.25 drum length all stay the same. I'll still need to check the other changed files for any accidental edits. The existing tests, such as the AI fire tests and the rendering helpers, should pass untouched. The useful addition is a CI format check, so that a formatter dry run fails on any divergence.